A scripted run with a set number of frames that is waiting on another machine's input (an online race) waits for ever if that machine never comes. Batch and CI runs then hang instead of finishing. After holding its frames for too long in a row, such a run should stop by itself, log why, and exit with a distinct status. The frames it did run should still count.

Today, when an update callback calls holdFrame, run() goes to presentHeldFrame. That decrements frameCount, so the frame does not count, then draws and presents, and the run goes on. Nothing bounds how long this can repeat. With --frames set, a peer that never arrives keeps the count from ever reaching its limit, and the process never exits. I want to note when holding starts and reset that whenever a counted frame runs. I record heldSince on the first held frame and clear it in run() on the counted path. Once the wait reaches the limit, and only if runOptions->frames is set, I log, call setExitStatus with a new EXIT_HELD_TOO_LONG, and clear active. I use wall-clock microseconds rather than a count of held frames, because held frames have no fixed length and the limit should be real waiting time. Interactive runs are left alone, because a person can quit them.

The limit lives in a member with a setter, so a test need not wait the 60-second default. In the test, three frames count and then every frame holds, with a 20 ms limit. The test checks that the loop ends, that getFrameCount stays at 3, and that the exit status is EXIT_HELD_TOO_LONG. Afterwards it restores the default limit so later tests are not affected.